A file name such as @host@port@user@password@database@table is cut to the width kept for each field, and the cut name can point somewhere else. A 64-character table name opens the table named by its first 60 characters. A database name one character too long opens the database named by its prefix. While a file is open, a second OPEN that names another host, port, user or database silently uses the existing connection. In each case rows can land in the wrong table, database or server. Such OPENs should fail before anything is sent, and names that fit should open as they do today.

Today the name splitter copies each field of the FCD's name into fixed-width slots. A longer field is cut and nothing reports it. The table name keeps 60 characters, so a file assigned a 64-character name opens the table whose name is its 60-character prefix. The connection fields get the same treatment. While the process is connected, the binding step is skipped, so a second name's host, port, user and database are ignored. The existing test for this case shows the second file being described from the first connection's database. The fix is to refuse at OPEN: 9/004 with the "no definition" message for a table name that is too long, and 9/027 "Device not available" for an oversized connection field or one that differs from the connection's.

I could widen the slots instead, but their widths match fixed layouts the rest of the code depends on, such as the 64-character table name in the key map. Silently reconnecting to the new server is the other option. The process holds one connection and does not keep the password after connecting, so it cannot tell whether a reconnect is wanted. Refusing is explicit and cheap. The check belongs in the OPEN path, before binding, and it applies only when the FCD has no file handle yet. The comparison against the connection uses only host, port, user and database. The password is left out on purpose.

Some edge cases need care. A table name of exactly 60 characters followed by spaces in the FCD's name must still open its own table. Trailing spaces after the table must not count as a different name. The port with a leading zero has to compare equal to the connection's port. Six significant digits must fail. A 13-character password whose first 12 are the real one must fail, and so must a 31-character database whose first 30 name an existing database. These are the cases where a silent cut would have succeeded against a real object. That makes them the ones worth testing.

For the tests, I want a small helper in this file that holds the six fields, starts from the test database settings, and lets a case change one field before building the name. The existing name_with can be rewritten on top of it.

One parametrized suite covers the cut names. Its setup creates the 60- and 64-character tables and a 30-character database holding a 60-character table. Each case checks the status, the message, and that a following write gives 47. It also checks that no connection was opened, that nothing was logged, and that none of the tables the cut name could reach got a row. The fitting case instead writes "ab" to its own table. A second suite opens one file, then a second name with one field changed. A refused OPEN must leave the file handle null and the last command unchanged. Every case, refused or not, must keep the same server thread id.

One more test shows the rule is per connection, not permanent. It uses two databases with a same-named table. The second database's OPEN is refused while the first file is open. After the last close the connection is gone, the second opens, and each row lands in its own database.

The older tests that expected cutting or sharing the first connection must be reversed to expect refusal. The splitter's unit tests should pin the width limits, including the port forms with leading zeros.